In the generated catalogue page, the picture in each converted tile can only be looked at. Clicking it does nothing, so there is no quick way to open the converted image by itself at full size or save it. This matters most for large or scaled images. Clicking a tile's picture should open the converted file, and the tile should look exactly as it does now.

Right now WriteTile emits a bare img inside the pic div when a place exists and the verdict is kConverted. Its src is place->link, and it carries the record's width and height plus lazy loading. The stylesheet makes `.pic img` a block with pixelated rendering. Nothing links to the file, even though place->link is already the relative address of the converted output. The simplest fix is to wrap the img in an anchor whose href is that same link. I'll leave the failed tiles and the "no picture" tiles alone. They have no converted file to point to, and the branch conditions stay as they are. I'm choosing a plain anchor over a script-driven lightbox because the page is static and meant to stay light. An anchor costs one element per tile and works without any script.

Wrapping the img changes the layout. An anchor is inline by default, but as a child of the flex `.pic` container it is blockified into a flex item, so it adds no inline box or baseline gaps around the picture. Even so, I'll give `.pic a` display: block explicitly as well, and keep image-rendering on the img alone. The split CSS rule does exactly this. A test should check three things. A converted tile's markup has an anchor whose href equals the img src. The alt and the width/height attributes still come through, with alt still passed through Html. Tiles without a picture or with a failure reason contain no anchor.